When a translation balloon's text is taller than the screen allows, the balloon currently moves the toolbar it hangs from into the screen's corner so it can use the full height. That jump is jarring. Lines wider than the screen are also a problem: they don't wrap, so the view scrolls sideways and the end of the line is out of reach. The balloon should instead fit into the larger room above or below the bar and leave the bar where it is. Over-wide lines should wrap at the view's edge as part of the same displayed line. The view should never scroll sideways.

Today the form caps the window height with `maxWindowHeight(screen, anchorHeight)`, which assumes the balloon may take the whole screen height minus the bar. For 200 lines with the bar in the lower right quarter, the render test shows the consequence: placement 4, the bar moved to `screen.topLeft()`, and the balloon just below it. The rich edit is also set to `NoWrap` for both line and word wrapping. A line wider than `screen.width()` therefore turns on a horizontal scroll bar through `scrollsHorizontally`.

The real cause is that the height limit ignores where the bar is. The limit has to come from the bar's rectangle, the window width and the line height. Then the chosen placement fits above or below the bar without moving it. The corner stays only as a fallback, for a screen too narrow for either alignment or with no room for a single line. The sizing call should take the anchor rectangle instead of just its height. Wrapping should replace sideways scrolling: turn off the horizontal bar for good and let the view wrap at its width. The shown text size then has to be measured as wrapped to the widest width the screen allows. When the text is still too tall, I re-wrap it narrower by the scroll bar's extent and add that extent back to the width. That keeps the vertical bar beside the text instead of cutting into it. Simply enabling wrapping without remeasuring is not enough: the window height would still count one row per line and cut off the wrapped rows.

Wrapping breaks an assumption in mouse picking. `lineAndColumnAt` reads `lineAt(0)` of the block's layout and adds the horizontal scroll offset. With wrapped rows, it has to pick the row under the pointer's y, using the vertical scroll value, and let `xToCursor` return an index counted from the start of the whole block. That way a phrase on the third row is still found in the line's full text. The horizontal scroll term goes away because there is no horizontal scrolling any more.

Edge cases I want covered are these. A bar on the very bottom edge of the screen must put the balloon above it. A bar partly off the top must not gain extra room. With the `;`-splitting wrap option on, a long line with no `;` in its opening stretch must still wrap visually and not be split into extra shown lines. A tall text must still get its vertical bar while its first, very wide line wraps.

In the render tests, I rewrite the tall-text test as two cases: the lower right quarter and a bar right at the screen's bottom. Each case asserts that `host.barMoves` stays empty, the form lies inside the screen, its bottom is above the bar's top, and the height stays within `screen.height() - 20`. The vertical scroll maximum must be positive and the horizontal maximum zero. A new test builds a line of 400 repeated words and checks three cases: wrap off, wrap on, and the wide line followed by 200 short ones. It asserts the following:
- `shownLines()` keeps the input count.
- The first block's layout has more than one line.
- `idealWidth` fits the viewport.
- The horizontal bar is hidden with maximum zero.
- The vertical bar appears only in the tall case; otherwise the document height fits the viewport.
- The form is no wider than the screen.

This test needs `QTextLayout` included.

Other files also need work. The size helpers need tests for the new height limit and for the widest text a screen holds. The picking tests need a case for a phrase on a wrapped row. `ShowContent` has to pass the whole anchor through.